Today a graph can only be saved as a Windows bitmap, whatever ending the name is given, and its plotted values cannot be exported at all. Hovering over a 2D plot shows nothing about the data under the mouse. Printing also ties each graph to its own preview window. Users want several things. Saving should honour the picture type the file name asks for, including PNG, SVG and PDF. They want a way to save the visible data as CSV from the right-click menu. They want a readout of values under the mouse that stays cheap however long the lines are. Printing should hand the picture to whoever handles it.

At present every paintEvent calls PaintGraf straight onto the widget, and m_paints counts those paints. MakeBitmap swaps the model's caption and colours to a print look, paints into a QImage, swaps them back and calls update(). So producing a picture mutates the model, and MakeBitmap cannot be const. PrintGraf feeds that image to a TPrintPreview that the constructor creates for every graph. SaveGraf always writes "BMP" no matter what name the dialog returns. The cursor marks store an already-computed pixel position, using the model's ToPixelX/ScreenX3D. That position goes stale as soon as the view changes before the next paint.

A hover readout changes how painting has to work. If I repainted the whole graph on every mouse move, long series would make hovering crawl. So I keep the last rendered picture in m_picture at the device pixel ratio and redraw it only in five cases: the model calls Repaint (it sets m_pictureStale), a font or other change event arrives, the paint region covers the whole widget, the widget's size changes, or the device pixel ratio changes. Partial updates, such as update(m_mapping.PlotBox) from showReadout, just blit the cached image and draw the readout on top, clipped to the plot box. PaintGraf returns a TGrafMapping. From then on the plot box, the pixel transforms and the 3D projection come from that mapping, not from recomputing them. That is why the cursor marks now hold data coordinates (x, y, z) and are turned into pixels at paint time. For the same reason, m_paints should only count real redraws.

Looking up the nearest sample per line needs an index, and the index must be invalidated when the data or view changes. The awkward part is that Repaint fires for key-driven pans and zooms too. I wrap GrafKeyDown in a QScopedValueRollback on m_interacting, so user navigation doesn't throw away the remembered host view or the index. Only other model changes invalidate them. I also add an m_batch / m_batchChanged pair so that grouped updates can defer the repaint. The readout is hidden when the context menu opens and when the mouse leaves. It is also skipped when a drag is in progress, when the graph is 3D, and when XFactor or YFactor would give a non-finite inverse. Mouse tracking has to be on.

For the picture itself I move the print-look rendering into a stateless renderPicture with TRenderOptions::printLook(window title). The model is then never touched, so nothing has to be restored. Saving goes through savePicture, which picks the format from the file's suffix and reports an error string. The dialog offers BMP, PNG, SVG and PDF filters. It sets the default suffix from the selected filter, because a name typed without an ending would otherwise be refused. When the offered name ends in .csv, the dialog shows a CSV filter instead. A new menu item right after "&Save" calls SaveDataCsv, which uses saveVisibleData.

For printing I drop the per-graph preview and emit pictureToPrint(QImage) instead. The owner decides what to do with it, and a graph no longer carries a preview window for its whole life. The include of printpreview.h goes, and whatever wires graphs to a preview probably needs updating to connect that signal.

Tests should pin down several behaviours. Pressing P emits pictureToPrint exactly once, with an image of the graph's size, and Shift+P emits nothing. The menu's first three items are "&Print", "&Save" and "Save data as CSV…". Opening the context menu moves nothing. Saving under the offered .Bmp name still gives a white bitmap with the window title, and leaves the model's colours and caption unchanged. Hovering shows correct values and never leaves marks in the cached picture. It is also worth checking that the cursor mark still never reads past a series' end now that it goes through TSeries::raw.